The zip-reading code in several places pulls fields out of the local header, central directory entry and end-of-central-directory record using bare byte offsets such as 10, 28 or 42. A reader cannot tell which field is being read without checking the format spec. The same offsets are also retyped in each reader, so one wrong number could slip in and go unnoticed. The wanted outcome is that every fixed-field read names the field it reads, in one shared place, while each reader accepts and rejects exactly the same archives as today.

The central directory reader validates the end record and then walks the entries. It checks that the disk fields at offsets 4 and 6 are zero, that the per-disk entry count at 8 equals the total at 10, and that the comment length at 20 is zero. Then it reads the count, the directory size at 12 and the offset at 16. For each entry it reads the host byte at 5, the CRC at 16, the compressed size at 20, the uncompressed size at 24, the name, extra and comment lengths at 28, 30 and 32, the external attributes at 38 and the local offset at 42. The stored-zip tail checker, the local-header tracker and the empty-zip check each write many of the same numbers out again. None of this is broken. The trouble is that the meaning lives only in the reader's head, and if an offset is mistyped in one file the others do not catch it.

The shared zip records header already holds the signatures and the fixed record sizes, CentralSize at 46 and EndSize at 22. That makes it the natural home for named field positions. I'll add constants for local, central and end-record fields there, measured in bytes from the signature. I'll note on CentralHostAt that it is the high byte of "version made by", and on CentralAttributesAt that Unix keeps st_mode in its high half. The alternative is small structs overlaid on the bytes, but that brings packing and alignment worries, and the readers already use GetU16 and GetU32 on raw pointers. Named offsets keep each read exactly as it is and only change how the position is spelled. I'll also include the fields the central directory reader doesn't use, such as flags, method, DOS time and disk, because the tail checker reads most of them. That way all the readers share one table.

The value of each constant must match the literal it replaces, and this is the whole risk. I'll check each one against the spec layout. The local fields are flags 6, method 8, time 10, CRC 14, sizes 18 and 22, lengths 26 and 28. The central fields are shifted by two for the extra "version made by" field, except for host 5. The logic stays the same: the end-record checks, the 0xFFFF and 0xFFFFFFFF sentinels, the MaxDirectory limit, the size bounds and the WholeBlocks check are untouched. So is the entry.mode shift by 16.

Every reader that indexes these records needs the same treatment. That means this file, the stored-zip tail checker, StoredEntryTracker::ReadFixedHeader and ArchiveExtractor::IsEmptyZip. I should search for any other GetU16 or GetU32 calls with numeric offsets into these records so that no stray literal survives. The record sizes stay as they are.

Since behaviour should not move, the existing archive tests are the main guard. It still needs a look whether they cover every field read here. A test worth pinning down builds a small stored archive by hand and checks that the central directory reader returns the right name, CRC, size, mode, local offset and Unix host flag. It should also confirm that mismatched per-disk and total entry counts, or a non-zero comment length, are still rejected.